In HTTP-tunnel proxy mode a session still opens a socket (through a CONNECT handshake, or to the relay) even though every line it sends goes as a POST through the proxy. Tunnel mode should open no socket at all. The session should report itself connected right away and carry every line as a POST, and relay mode should never apply to it. Sign-in through the tunnel depends on this.

At present connect() always opens mSocket. It goes to the relay when mPRSMode is set and to the host otherwise, and in tunnel mode the proxy test sees a "CONNECT " handshake. sendPacketString, though, already hands tunnel lines to postThroughTunnel. So the socket does nothing useful, and it can fail on its own. It also makes the owner send RCON to a relay the tunnel never uses. My plan is to have connect() branch early in tunnel mode. It checks that the host, the port (1 to 0xFFFF) and the proxy address are there, and if not it posts "ParleySessionConnectionFailed" through a helper that the socket path shares. Otherwise it queues onSocketDidConnectToHost, so the protocol starts only after connect() returns, just as with a real socket. A generation counter, bumped on every start and in disconnect(), lets a stale queued start do nothing, and the mDisposed check covers a session that goes away first. isPRSMode() returns false in tunnel mode. The dispatch session probably should check its own isPRSMode rather than the net manager's, and the login code should ask the dispatch session before calling remoteConnect.

The login code sends RCON right after connect(), while the socket is still opening. So sendPacketString should refuse only a disconnected socket, not one that is not yet connected, and the line can wait in the write queue. The proxy test for tunnel mode has to send a line after connecting and expect "POST http://" as the first bytes.